The pair engine benchmark still compiles and runs a second copy of the old, literal engine next to the current one, so both can be timed on the pairs of 96 related states. That keeps the old engine's code in the tree and ties the benchmark to headers under the builder directory, which the engine no longer lives in. I want the benchmark to time only the current engine, by state length, in pairs per second. Comparing against an earlier engine should be done by checking out that revision with the bench script's existing --against option, not by carrying old code around.

Today the file defines a template, alignAllPairs, that takes a workspace and a lambda. Engine and Baseline each create their own workspace, pass a lambda that calls their alignPair, and free the workspace afterwards. Baseline includes bench/baseline/baseline_engine.h and calls into the baseline namespace. Engine includes builder/engine.h. Both are registered with arguments 10, 25, 50, 75 and 100. The reason for the template was to share the pair-walking loop between two engines that have different workspace types.

Now that only one engine is timed, the template adds nothing, so I fold the loop into Engine itself. It calls newPairWorkspace, goes through the pairs with the same i/j walk (j moves on, wraps to i + 1 when it reaches the end, and both reset to 0 and 1 when i + 1 reaches the end), calls alignPair with '-' and default CostModel and UserWeights, keeps the result alive with DoNotOptimize on userCxy, sets items processed from the iteration count, and frees the workspace. The engine header is now engine/engine.h, which matches the new engine sources that include "engine/engine.h". I remove the Baseline registration and rewrite the header comment so it points to bench/run_bench.sh --against REV for comparisons.

Beyond this file, the build rules probably still list the baseline source and the old include path. Those need a look, and so does whether anything else uses bench/baseline. The --against option in run_bench.sh should actually exist and take a revision. That needs checking before the comment refers to it. The benchmark has no test of its own. The thing to confirm is that it builds, runs Engine at all five lengths, and that the pairs-per-second figures stay close to what Engine reported before, since the loop is the same.